Export All needs to write each note into a folder the user picks, under names like "Note (1).txt", "Note (2).txt" when a name is already taken. It must never overwrite a file that is there, or one another program creates meanwhile. Today only the Downloads export claims free names, and only in the "Note-2.txt" style. Separately, when a disk fills up or a file hits its size limit partway through a save or copy, the error reads "Unknown error" instead of the real reason. Both should behave properly so exports never clobber files and failures explain themselves.

Today uniqueDownloadsURL claims a name by creating an empty file exclusively. It tries the path itself first, then "<base>-2.<ext>", "<base>-3.<ext>" and so on, and stops on any errno other than EEXIST. saveToDownloads takes that claimed path, writes over it with saveFileAtomically, and removes it if the write fails. Export All needs the same guarantee: nothing already there is reused, no link is followed, and nothing created concurrently is overwritten. It needs that in another folder, with a different naming style, " (1)", " (2)". The probable shortcut is a second copy of the claim-and-write sequence in the Export All code. I would rather keep one loop and parameterise only how a taken name is varied.

So I make the claiming loop take a naming rule. It is an enum with two named styles, dash-number and number-in-parentheses, rather than a free-form suffix string, because there are exactly two styles and each has its own numbering start. The loop counter starts at 1. The dash variant prints n+1, which keeps the Downloads sequence at -2, -3 exactly as before. The parenthesised variant prints n, giving (1), (2). uniqueDownloadsURL stays as a thin wrapper using the dash rule, so existing callers and tests keep working. The claim-write-remove-on-failure sequence from saveToDownloads becomes a shared saveUnderFreeName, and saveToDownloads just calls it with the dash rule after resolving the Downloads folder. The header comments need rewriting to describe the rule and the new entry points. The Export All caller still needs a look to switch it onto the parenthesised rule.

The "Unknown error" comes from comparing a single write() result against the full size. When the disk fills, the OS often accepts a partial write without reporting anything. QFileDevice then sets no error, and errorString() carries nothing useful. The fix is a small loop that keeps writing the remainder. The next attempt is the one that actually fails, and that sets the system's reason, such as "No space left on device" or "File too large". A return of zero or less counts as failure, so the loop cannot spin forever on a write that makes no progress. Both saveFileAtomically and the copy path use it, and cancelWriting still runs after the description has been captured.

While I am in copyFileAtomically, I rename destination to target to match the header, and give the chunk size a named constant. On a read error I can pass in.errorString() directly: cancelling the output does not touch the input's error, so the temporary copy of the string is unnecessary. The early return for copying a file onto itself stays.

For edge cases: a name with no dot, or whose only dot is leading (dot > 0 is required), gets the variant appended to the whole name. A path without a slash yields an empty folder prefix, as before. A failed save under a claimed name removes the placeholder, so nothing is left behind.

Tests should pin several things. Both sequences need checking: the path itself first, then -2, -3 for the dash rule, and then (1), (2) for the parentheses rule, including extensionless names and dotfiles. An existing file, folder or dangling link must be skipped, never overwritten. A failed write must leave no file and report the system's description rather than "Unknown error", which a size-limited or full filesystem can probably provoke. Copying onto itself must change nothing.